The N = 64 pair engine is slower than it should be. Its radix-4 first pass writes every result to the work buffer in the four-lane layout, and its last radix-4 pass then reads it all back with blends to rebuild the pairs it needs. At this size the data fits in registers, so this round trip through memory is pure overhead on the smallest transform that takes this path. I want N = 64 to run without the intermediate buffer and with as little shuffling as possible. The output must stay the same for every input and output layout, and the radix-8 sizes must not change.

Today run_pairs_c handles the (4, 4) plan of N = 64 with first_pairs<4, plan.M>, which writes into wa. In the radix-4 branch of first_pair, put_pair stores each output pair in the four-lane layout, so the low half goes to element k and the high half to element 4 + k. last_pairs16 then reads that back through PairSoaIn, where every get calls join_halves and so does four loads and two blends. After that it shuffles once more with halves before lane_pair. So the data makes a full trip through memory, and it is rearranged on the way out and again on the way in.

The indexing lets me skip all of that. Output k of first-pass butterfly p is element 4p + k. The last pass's butterfly q = k reads it as its input p. I run the first pass as the pairs (0, 1) and (2, 3). Then halves(ya[q], ya[q + 2], 0x20) gives input 0 of the last-pass butterflies q and q + 2 side by side, 0x31 gives input 1, and yb gives inputs 2 and 3. So the last pass runs naturally as the pairs (0, 2) and (1, 3). Its outputs z[q][k] are exactly the halves that lane_pair wants for lane group k, with no further shuffle. That leaves sixteen 128-bit half swaps and no memory traffic between the passes. I put all of this in one function, pairs64, which takes ctx->twiddle for the first pass and ctx->laneTw for lane_pair. The old last_pairs16 received the lane twiddles under the name tw, so I have to make sure each table goes to the right parameter.

One option would be to keep first_pair generic over the radix and add a register-output mode. That would make the radix-8 path harder to read for no gain, because radix 4 only ever appears in this one plan. Instead I pull the twiddle rotation out into first_rotate<kRadix, kP0>. pairs64 uses it with radix 4 and first_pair uses it with radix 8. Then first_pair and first_pairs become radix-8 only: per is fixed at 56, the output step is 64 p, and the radix template parameter goes away. With no callers left, put_pair, PairSoaIn and last_pairs16 can all be removed. I pass kP0 into the lambda as std::true_type or std::false_type so that it stays a compile-time constant.

There are a few edge cases to check. The pair at p = 0 must keep its low half unrotated, which is the blend with mask 0x0F inside first_rotate, so the first call uses true_type and the second false_type. The twiddle offset ownsWideTwiddle(24, p, 0) has to match the old per of 8 × (4 − 1) for p = 2. The inputs p, p + 4, p + 8, p + 12 agree with the old stride m = 16 / 4. In the radix-4 case wa is no longer written, and probably nothing reads it afterwards, but I should confirm that no later code expects it to be filled.

The arithmetic itself does not change: the same dft4 butterflies and the same complex multiplies by the same twiddles. Only the data movement differs, so the results should probably be bit-identical to before.

A test should run N = 64 through every pair input kind (split, and interleaved complex with and without the swap) and every output kind. It should compare against a reference DFT, and ideally also check bit equality with the previous results. It should include an input that excites each lane group, so that a misplaced half or a rotated p = 0 low half shows up. The radix-8 sizes, including N = 128 and N = 256 on either side of the kLows threshold, need rerunning to confirm the refactor of first_pair left them unchanged.